The test helpers that type or paste text into a named control fail silently. If the control is not a line edit, for example a drop-down list's editable field receiving non-ASCII text, they do nothing and leave the old text in place. A test can then pass on stale input. Such inputs should reach drop-down lists too, and any control the helpers cannot fill should fail the test loudly.

Today `Type` clears and key-clicks only when the control is a `QLineEdit`. `Enter` forwards pure-ASCII text to `Type`. For anything else it does `selectAll` plus `insert` only on a `QLineEdit`. When `Control(name)` returns some other widget, both fall through and do nothing. So a field keeps its previous contents, and a check that happens to match that old value passes without testing anything. `DropDownList` is the case that matters: its editing happens in `lineEdit()`, so pasting invisible characters or other scripts' digits into a list never arrives.

I'll have `Enter` resolve a `DropDownList` to its `lineEdit()` before pasting, since a line edit's `insert` is what a paste does. For any remaining non-null widget that can't take text, both helpers will `ADD_FAILURE` with the name and class name. A null control is left alone, probably because `Control` already reports that. A test should pin down that pasting non-ASCII text into a list's field replaces its text.